Inflating a compressed text chunk sets aside a buffer as large as the limit on every call, even when the text turns out to be only a few bytes. With a generous limit, that makes each small chunk cost a lot of memory. Inflation should take memory roughly in proportion to the text it actually produces. The limit and the behaviour on damaged input should stay as they are.

Right now inflate_text builds a string of `limit` zero bytes before it begins, hands all of it to zlib as avail_out, calls inflate once with Z_FINISH, and then trims the string to what zlib wrote. That keeps both the cap and the partial-on-damage behaviour, but the allocation is always the full limit. To fix it I let the buffer grow: start at 4096 bytes, double each round, never go past `limit`, and call inflate with Z_NO_FLUSH on the free tail. After each call I trim off whatever zlib left unfilled. The loop goes on while the status is Z_OK and the limit is not reached.

The stop conditions need care. Z_STREAM_END, or any error from damaged data, ends the loop and keeps the bytes that came before it. Z_BUF_ERROR, and also Z_OK with no input left and room still free, both mean the stream was cut short, so I break there instead of spinning. Sizes have to pass through uInt, which is fine because the chunk is capped at 2^31 - 1. Tests should cover a tiny text, a text longer than 4096 bytes, output cut exactly at `limit`, a truncated stream, and a corrupt stream that returns its prefix.